The host's convert command is tied to POSIX: it calls stat, includes unistd.h, and sizes -j by core count. It should build and run on Windows too. There it converts files one after another in the same process, and refuses -j above 1 with a clear message.

This header currently mixes two kinds of declarations. One kind is pure path-name helpers: FolderOf, BaseName, StemOf, ExtensionOf and SameFile. The other is output-file checks: CheckFolder, CheckOutput and the TemporaryFile class, which registers a temporary file for removal on a signal until Discard or Keep. The convert command also stats files directly. To port it, I am moving the name helpers out of this header into their own path_names header. Convert will include that header alongside a file_system one, whose Inspect replaces the raw stat and S_ISREG test.

The temporary-file part has to stay here, but its cleanup on a signal differs by platform. So the TemporaryFile comment will point readers to the per-platform temporary_file_*.cpp sources rather than suggest one implementation. Every other user of FolderOf, StemOf and the rest probably now needs the new include and still needs a look. Tests should check that StemOf("a.b.wav") still gives "a.b" and that FolderOf of a bare name is ".". They should also check that on Windows, -j 2 is refused.